The skinned button's hover and focus cross-fade (the morph between its normal and active looks) is hand-written inside the button: its own factor, its own timer, and its own start, tick and stop steps. Other skinned controls need the same fade, and copying this code into each of them would let the copies drift apart in step size, timing and cleanup. The fade should be shared, and the button should look and behave exactly as it does today.

Today the button keeps `m_morphFactor` and `m_morphTimer` and has private `StartMorph`, `MorphTick` and `StopMorph`. Its timer is created through a local `NewTimer` using `kMorphInterval` and `kMorphStep`, and freed through a local `FreeTimer` that disables the timer, clears `OnTimer` and calls `deleteLater`, so a tick that is still running can return safely. None of this is button-specific. The tick only needs to know whether morphing applies, which way to head (towards active while the mouse is inside or the control has focus), and how to repaint. I'll move it into a small morph helper that owns the timer and takes those three callbacks plus an owner. The button then holds one such member and no longer needs its own morph methods. I prefer this to a base-class mixin because the callbacks keep the helper free of any particular control type.

The destructor still frees the repeat and animation timers with `FreeTimer`, so that helper and `NewTimer` probably need to move to a shared place rather than disappear. `ApplySkinChange` must still stop the morph and reset the factor before it re-evaluates focus and hover. `SetDown` keeps its order: set the factor to 1, then stop the morph when the button goes down and start it when it comes up. `MorphFactor()` and `MorphTimer()` stay as accessors so the tests can still count ticks. Tests should pin down that hovering starts the timer, that the factor steps towards 1, that the timer stops once the factor settles, and that a skin change resets everything. The hover test helper probably moves somewhere shared so other controls' tests can reuse it.